Saving my changes as a .kvpatch gives a bare list of changes: nothing says what the mod is, who made it, or which program wrote it. Worse, it copies every byte that differs, including the settings description and bytes no window shows. So a mod shared with someone whose settings differ only in what no game reads carries along junk. I want to give a title, author and description when saving. By default only the values the windows show should be kept, with an opt-in exact byte-for-byte copy. The save dialog should also suggest a sensible file name.

Today onSaveChangesAsPatch gets a base record from patchBase, fills in track bytes from the base when the document does not know them, and builds the patch with kvr::makePatch. If that holds no changes it tells the user nothing differs. Otherwise it asks for a file and writes kvr::patchText. The patch therefore always holds every differing byte and nothing about itself. The dialogs are built with FileRequest::inWorkingDirectory and a hand-glued "Patches|*.kvpatch" filter. When applying, a PatchError reaches the user through e.what(), and the preview lines are built without track names.

The patch format now carries a PatchAbout (title, author, description, madeWith), and there is kvr::makeValuesPatch, which keeps only what a window shows. I plan to add a step, describedPatch(base, mine), that runs before the file dialog. It uses m_prompt.fillForm with three text boxes, limited by kMaxPatchTitleChars, kMaxPatchAuthorChars and kMaxPatchDescriptionChars; the description box takes several lines. A fourth entry is a tick box for "Exact copy, every byte". Ticked, it uses makePatch; otherwise makeValuesPatch. Asking before the file dialog means a cancel costs nothing, and the user sees what is being saved before choosing where.

The empty checks need care. I keep the full makePatch check first, so "same values, nothing to save" still fires when the records are truly equal. If the full patch has changes but the values-only patch is empty, the only differences are the description or hidden bytes. In that case I inform the user to tick the exact-copy box rather than silently writing an empty mod.

For the texts, title and author are one line. I strip C0 controls and DEL from them, since a paste can sneak in a line break. The description keeps its text as typed, and madeWith is "kvrdesk " KVR_VERSION. I also don't want to restate the parser's rules (UTF-8 character counts, the C1 check, tabs and line breaks allowed only in the description). So I run the result through kvr::parsePatch(kvr::patchText(patch)) and turn a PatchError into a GeneralError via kvr::messageOf. Whatever slips through the form, such as a C1 control in the description, is refused here with the same words a reader would see. The form's limit is probably counted differently from the parser's code-point count; that needs a look, though the round trip catches any overrun.

Alongside this, patchDialog and the base-settings dialog in patchBase move to FileRequest::forKind with kvr::fileFilter. The save request gets usualName "mod.kvpatch". In applyPatchFile, the heading becomes a kvr::Message and the PatchError text comes from messageOf, so both can be translated. patchPreviewLines gets the track names from kvr::fieldNamesOf(m_context, record()).tracks so a change reads with the track's own name. That needs game/record_fields.h and game/export_preview.h, and the game_files include moves into sorted order.

Tests should pin down a few things. Records differing only in the description give a non-empty makePatch and an empty makeValuesPatch. A patch with about texts round-trips through patchText and parsePatch. parsePatch refuses a control character in the title but accepts a line break in the description, and refuses texts over their limits. On the UI side, cancelling the form writes no file, and the exact-copy box switches between the two patch kinds.